Events the native side sends to the page are sometimes lost right after a page load. The waiting queue is released when WebKit reports the load finished, but that can happen before the page's module script has run and started listening. Queued events should be held until the page is actually listening, so none are dropped.

Right now on_load_changed treats WEBKIT_LOAD_FINISHED as a second release trigger. If page_ready is still false, it sets page_ready and calls flush_waiting. The comment on Waiting calls this a fallback for a page that never sends a command. The trouble is that load-finished can arrive before the page's module script has run. Module scripts are probably deferred, so the document can finish loading before the script registers its listener. Flushing at that point sends the events into a page that drops them, and page_ready is already set, so nothing retries later. The page always listens before it sends its first command, so that command is the trigger to rely on.

I'll keep the g_debug timing message on load-finished and drop the flush there. I'll also rewrite the comment so it says why load-finished is not a release point. The cost is that a page which never sends a command keeps its events queued. That is better than losing them, because the newest payload still replaces the older one. page_reset on LOAD_STARTED probably still clears page_ready, which I should confirm. A test should send an event during load, finish the load, and check that the event arrives only after the page's first command.